The library lock deadlocks when an engine calls back into a locking export while the library already holds the lock, for example from inside its channel creation. Such nested entry on the same thread should just go through, the way a critical section behaves, instead of hanging the caller.

The header declares LockLibrary and UnlockLibrary with no promise of re-entrancy, and the comment only says the lock lives for the library's whole lifetime and that re-initialisation by another thread does not harm a thread holding or waiting for it. The implementation probably uses a plain mutex. When an engine re-enters a locking export on the same thread during channel creation, it blocks on a lock its own thread already holds, and the thread hangs. I want the lock to be recursive, counted per owning thread like a critical section. Reworking the engine callbacks to avoid re-entry is out of reach, because the engines call back on their own. I also mark both functions and the guard constructor noexcept. Acquiring must not throw partway through, or the guard could leave the count unbalanced. The implementation file still needs checking so its definitions match and it really uses a recursive primitive.

The comment is updated to state the re-entrant contract. Edge cases are nested guards on one thread and an unlock that balances an outer lock. Another thread must still block until the outermost unlock. A test should take LibraryLockGuard, call a locking export from the same thread and expect no hang. It should then check that a second thread waits until both levels are released.